Sending files to a PACS today only works over DIMSE C-STORE associations. Some archives are reachable only over DICOMweb, so a server configured with a DICOMweb URL still cannot receive anything from the store path. Files sent to such a server should go over STOW-RS, in requests bounded both in instance count and in total size. Each file must still get its own outcome (stored, warned or failed, and why), and the audit trail must name the web service as the peer. Callers of the store function should need no other changes.

Right now StoreFiles reads each file's header, records it with the audit, and puts its index into a group keyed by SOP Class UID and transfer syntax. The Sender then pushes those groups over associations, in a first pass and then a second pass for the groups it moved aside. SendAudit takes the AssociationTarget and builds its node from calledAE, host and port. Nothing looks at target.web, so a web-enabled target is treated as a DIMSE peer.

I keep the front half of StoreFiles as it is: every file is still read, unreadable ones still take the existing path, and audit.Planned still runs per file. When target.web.enabled is set I create an HttpClient up front. Instead of grouping, I record a small per-file entry with the index, the SOP Instance UID (0008,0018), the transfer syntax the object carries, and its size on disk. After audit.Begin I send those over the web and then call audit.End and return sender.stored(), without reaching the DIMSE passes. Grouping by SOP class makes no sense here because STOW-RS takes the file bytes as they are. There is nothing to negotiate and nothing to convert, so the "sent as" syntax is simply the file's own.

For the audit I change SendAudit to take an audit::Node directly. The DIMSE path builds it from calledAE/host/port as before. The web path asks the client for its Node, so the audit names the service that was actually contacted. I do not want SendAudit to learn about web targets itself.

Batching is a greedy walk in file order. I keep adding files while the count stays below instancesPerRequest and the running byte total stays within kStowMaxBytes. A file that alone exceeds the byte cap still goes, as the sole member of its request, because the first file of a batch is always taken. An instancesPerRequest of 0 is treated as 1 so the loop cannot stall. I take sizes from stat. If stat fails I count the size as 0, which only affects packing; the send itself will then surface the real problem.

For each batch I call StowFiles with the path and SOP Instance UID of each file and read the outcomes back by position. I rely on StowFiles returning one outcome per input in the same order, and I need to confirm that contract before depending on it. A confirmed outcome is reported as exchanged, with the status from the answer and the file's transfer syntax. Anything else is reported as not stored with the new kRequestFailed code and the outcome's problem text. A file that did not get stored is logged as an error. The StoredFile comments and the new constant live in the header, together with the CLI and echo work in other files.

Tests should cover four things. A batch must never exceed the instance limit. A batch must never exceed the byte cap unless it holds a single oversize file. File order must be preserved across requests. Each file must get exactly one report: a failed request marks all of its files with kRequestFailed, and a partial answer marks only the omitted ones. It also matters that the audit node on the web path comes from the client, and that a non-web target still goes through grouping unchanged.